When the launcher starts kiv on a chosen file, the file name goes in as a bare argument. A file named like an option, such as "--x.mc", "-show" or "-reverse", is then read as an option of kiv's or of Qt's instead of as the form to open. Every name must reach the new instance as a path and open that file.

Today startInstance execs the program, or /proc/self/exe, with argv made of arg0 and the path unchanged, or no path at all for another launcher. Names with blanks, newlines or bytes that are not UTF-8 already arrive as one argument. A leading dash is the trouble: kiv's own parser and QApplication both look at argv. I put "--" before the path, which stops kiv's parsing, and I make a relative path absolute with getcwd so it starts with '/'. Qt probably does not honour "--", so the leading slash is what keeps "-reverse" from reaching it. If getcwd fails, the path stays relative, and then only "--" protects it. An empty path still passes no arguments, so another launcher starts.

The startup test's load case now has to expect the child to see two arguments, "[--]" and the path. I add rows for "--x.mc", "-show" and "-reverse". The no-path row still expects zero arguments. It still needs a check that the command-line parser honours "--" in the early parse that runs before Qt.